When the end-to-end download helpers fail, the messages say little. "neither the download question nor the download came" or "the game never became ready" gives no hint of what was on screen, whether the loader was still running, or what it logged. Failures on test machines cannot be diagnosed. The helpers should keep a screenshot on failure and report the loader's state and output.

Today start_and_download waits up to 30000 ms for "Video/Audio Files Needed" or "Download Progress" and only asserts the title is non-empty. finish_download asserts directly on answering "Click OK to start" within timeout_ms. When either wait times out, nothing is kept. I cannot tell a stuck dialog from a crashed loader, or from a torrent error the loader logged. The disk-full test makes this more pressing. A write failure may now end one download and leave another running, so the test branches between the two helpers. A bare failure there would be hard to read.

I am keeping the assertions and only adding evidence before them. On a failed wait I call keep_screenshot with a distinct name, such as e2e_no_download or e2e_never_ready, so the pictures don't overwrite each other. In finish_download the message also says whether l.running() holds and appends program_dir()/loader.log read with testutil::read_file. I take the screenshot before the assert, because ASSERT returns at once. The success paths stay as they are. The tests themselves need no new checks.